A step that expects a reply value within a minimum and maximum passes when a float register reads NaN and the values box shows "nan" or "-nan". Such a reading is broken data, not a value inside the range, so the step should fail. The verdict should say that the value at that position is not a number, just as it does for any other unparsable value. A regression test should keep this from coming back.

In checkRange each reply value goes through numberOf. If parsing fails, the step returns the kIdsSeqValueNotNumber message. Otherwise the value is compared with expect.minimum using less-than, and probably with the maximum in the same way. The trouble is that numberOf evidently turns "nan" into a real double. Every ordered comparison with NaN is false, so neither bound ever fires and the step passes. I will treat a NaN result like a failed parse and return the same not-a-number message with the position and the raw text. The other option is to make each bound check NaN-aware, but that would spread the special case across every comparison and still give a misleading "below" or "above" message.

I am leaving infinity alone. "inf" compares properly against finite bounds, so the existing below/above checks already reject it. The tolerance and exact-value paths may deserve a look of their own.

For the test I am adding a table-driven JudgedValues suite that calls judgeAttempt with a passed window and a values string. It checks that verdict.reason matches the expected text and that passed is true exactly when the reason is empty. The first row, with a range of 0 to 100 and the value "nan", pins down the reason "value 1 is nan, not a number". The table makes it cheap to add rows for "-nan" and "inf" later.